The search tests depend on two catch-all helper headers and a `search_test` namespace. Stdout capture, the input pipe, think settings, protocol-line parsing and move text all come from one shared bundle. The helpers are hard to find and the tests pull in far more than they use. Move text is produced by a test-only helper instead of the engine's own notation routine. I want the helpers split into small, focused support headers, each test including only what it uses, and moves shown with the engine's own notation.

Right now the report-line tests include `TestSupport.h` and `engine/search/SearchTestSupport.h`, then open `using namespace search_test`. From that they get `TStdoutTap`, `TInputPipe`, `Words`, `MoveText` and the think helpers. Other search test files do the same, and one file spells out `search_test::` qualifiers instead. Nothing shows where each helper lives, and `MoveText` duplicates what the engine's notation code already does. Rather than keep the catch-all headers and only rename things, I'm splitting the support code into focused headers under `support/`. ProtocolLines goes to info and thinking lines, TestState to state setup, Text to word splitting, Thinks to think runs and capture. Each test then includes just the pieces it uses.

The helpers move out of the `search_test` namespace, so the `using` directive and every explicit qualifier, such as `search_test::BeginNodeSearch`, have to go. The stdout tap becomes `TOutputCapture`, because that describes what it does. It must keep the optional per-chunk callback that the stop-during-iteration test relies on. In this file, move text comes from `MoveToString`, so I include `engine/moves/Notation.h`. The assertions should still compare the last thinking line's move and node count against `S->BestMove` and `S->Nodes`. The shell think should still print nothing. Every other test file using these helpers needs the same edits, and the build will flag any that's missed.